A metafile can issue SaveDC as often as it likes. Each save grows the DC stack, and on the PostScript side it adds another "q" nesting in the page content. Saves should be capped the way GDI refuses them, and the refused saves' restores must not eat the levels saved below the cap.

Right now TQVGenericDevice::SaveDC always records savedYFlip and pushes a level. RestoreDC ignores its argument and pops one level, then takes yFlip back from the new top. The PS device pairs each save with PushClip and each restore with PopClip. Nothing bounds the depth, so a hostile or broken file can grow the stack and the content's nesting without limit. I'll add kMaxSavedLevels at 256 next to the stack. At that depth SaveDC returns 0, as a failed GDI save does.

The catch is the restores. If a refused save's restore simply popped a level, it would drop a real level saved earlier, and every later pairing would shift by one. So the stack counts refused saves. Each RestoreDC consumes one of those first and pops nothing. Clear resets the count.

The PS override must follow the same rule: no PushClip when the save returns 0, and no PopClip when a refused save is consumed. That means checking refusedSaves before calling the base class, because the base call changes it.

A test should fill the stack to the cap and check that further saves return 0 and leave the depth alone. State set inside the refused levels has to survive their restores. Unwinding the real levels must then bring back the outermost state.